The main window has no working way to add source files. The Open File button does nothing when clicked, and dropping files from the file manager onto the window is ignored. Users should be able to pick one or more media files through the standard open dialog, starting in the folder they last used, and have them probed and added to the source list while the busy window is shown. Dragging local files onto the window should add them the same way. Without this, the converter cannot take any input, so it cannot be used at all.

Right now ConnectHandlers wires the profile combo, the remove and clear buttons, the grid click and the memory timer, but not btnOpenFile. The window also does not override the drag and drop handlers, so drops do nothing. The pieces needed elsewhere seem to exist already. There is TUserSettings with ReadInitDir and SaveInitDir, an AddSourceFiles routine in media, RemoveDuplicateNames, and the FrmInitFileForm busy spinner. So the job is mostly wiring them together in the main form.

For the click I read InitDir from the user settings, falling back to HomeFolder. Then I show the dialog with kSourceFileFilter. The dialog comes from TProgramEnvironment instead of being built inside the form, so tests can script it. I add an OpenDialog pointer to the environment and point it at a QtOpenFileDialog in main. If the pointer is null I fall back to a local QtOpenFileDialog, so a host that never sets it still works. The first chosen name becomes dialogFileName_. That mirrors a dialog's current file name, and SaveInitDir writes it back as the next InitDir. If the user cancels, dialogFileName_ keeps its earlier value.

The actual adding runs under the busy form, not inline. Probing many files takes time, and the spinner should keep turning. I give the form the de-duplicated list and two callbacks, AddFiles and SaveInitDir, each wrapped in Run so exceptions go through the window's usual handling. Then I call ShowModal on the form. On the form side, ShowModal runs a local QEventLoop, and a single-shot Timer2 does the work after it appears. Both timers call processEvents. A guard object closes the form however the adding ends, and FormClose quits the loop. I also call SaveInitDir again after ShowModal returns. That is cheap and covers the case where the timer never fired.

AddFiles calls AddSourceFiles with the grid, the names, a new AvMediaProbe member, the file system and the message boxes. It also passes a callback that refreshes markers_->ShowSelectedFile, and a decimal separator. I take the separator from QLocale's decimalPoint, but only when it is one ASCII character; otherwise I use '.'. That keeps the formatted numbers readable without depending on a multi-byte point.

For drag and drop I accept the proposed action in dragEnterEvent and dragMoveEvent only when the mime data has URLs. dropEvent collects the local-file URLs in order, skips anything that is not a local file, and passes the names to FormDropFiles, which calls AddFiles. Drops do not go through the busy form or touch InitDir. The window probably still needs setAcceptDrops enabled somewhere; I need to check that. The header needs the new slots, the overrides, probe_ and dialogFileName_. The test environment gets a ScriptedOpenDialog that records each showing and answers from a queue.

Tests should pin down several things. The dialog must receive the source filter and the saved InitDir, or HomeFolder when nothing is saved. A cancel must add nothing and leave InitDir alone. Choosing files must add them to the grid in order, without duplicates. Afterwards InitDir must come from the first chosen file. The busy form must close even when adding fails partway. A drop of local files must add them, and non-local URLs must be skipped.